Drawing through the Graphics wrapper is slow: every FillRect, DrawLine, DrawString or DrawPicture call opens and closes its own painter on the device, and that overhead outweighs the drawing itself. Long runs of drawing calls need to be fast, while pictures must still read back complete pixels.

Today each drawing method in Graphics builds a local QPainter on device_, draws one primitive and drops it. Setup and teardown per call is the cost. The obvious alternative is to let callers open a painter and pass it in, but that spreads painter handling into every caller. Instead I keep one painter that opens lazily on first use and lives until an explicit End() or the destructor. Graphics then owns that painter, so copying must be deleted. DrawString now calls setFont only when the painter's current font differs.

The edge case is reading the device while a painter is still active on it. Picture::image() must therefore call End() before returning image_. That makes graphics_ mutable, which is acceptable because ending changes no visible state. Any other code that reads or copies a device during drawing probably needs End() too, and I still need to check for it. A test should draw into a Picture, read image() mid-sequence, draw again and check that both results are right.